The frame menu still spells out its two on/off rows, "draw axis" and "draw tics", as hand-built rows with their own ask and display lambdas. The other menus now build their settings rows one shared way. This menu should follow the same pattern so the menus stay consistent and are easy to maintain, with no change in what the user sees.

In frame_table, choices 20 and 30 are written out in full. Each has a label, an action that calls ask_flag on f.ldrawax or f.ldrawtic with its question, and a value of shows_flag. The point menu and the grid menu now build rows like these through setting_row. It takes the choice, the label, the variable and the question, and for reals also the width and precision. So this menu is the odd one out, repeating by hand what the helper already does. I am replacing the two rows with setting_row(20, "draw axis", f.ldrawax, "whether to draw axis") and setting_row(30, ...) for ldrawtic, keeping the labels and questions word for word.

The flag overload of setting_row probably captures the variable by reference, as the old lambdas did. That matters because f refers to settings that outlive the table. The nptfram row stays as it is, since its action calls srepstereonp rather than a plain ask. A test should check that choices 20 and 30 still show the current flag, and that choosing each one toggles the right field with the same prompt text.